A study job keeps two separate stop flags: its own `cancel` flag and the cancel state inside its `Progress`. Every stop request has to set both, and they can drift apart. The job should have a single stop signal that both its own loops and the solver's checkpoints read.

Right now `StudyJob` holds an atomic `cancel` flag next to `progress`. `RequestStop` sets both. `RunStudyJob` checks `job.cancel` between sweep points, before choosing alpha, and before each rule and method. The checkpoints inside reductions and sweeps read `progress` instead. So there are two sources of truth for one intent. Anything that calls `progress.RequestCancel()` directly would be seen by the checkpoints but missed by the job's own loop checks. I'll drop `cancel`, make `RequestStop` only call `progress.RequestCancel()`, and have the loops ask `job.progress.CancelRequested()`. I'll also update the comment to say the job checks its stop between points and between methods.

Every reader of `job.cancel` has to move over, so I need to grep for any other use, for example in the UI code. A test should request a stop while a study is running and expect `Cancelled`. It should also check that calling `RequestCancel` on `progress` directly stops the job between sweep points.